The popup runner is hard to follow. RunPopup creates the window, lists it, releases the reserved slot, checks for shutdown, lays out, places and shows the popup, and then pumps messages, all in one body with several early exits. Each exit has to release the slot or free things in its own way. The request's window-procedure hook and its default are named so vaguely that callers can't tell what they do. The file also still includes headers from where they used to live. I want the same behaviour, but with one cleanup path, clearer names and current includes.

Today RunPopup handles everything. It takes a work area and calls CreatePopupWindow. If that fails it frees the request, calls ReleasePopupSlot and returns. Otherwise it sends UM_POPUP_CREATED and calls AddPopup, then calls ReleasePopupSlot again on that path. If listing fails it destroys the window, which frees the request, frees the record and returns. If IsPopupEngineStopping is true it calls RemovePopupAtShutdown and returns early. Only after all that does it lay out, place, fade in, announce, set the close timer and loop. ReleasePopupSlot appears in two places, and the shutdown case has its own exit that skips the tail after the loop. That tail already handles a window left listed after WM_QUIT.

I want to split this into two parts. The first is the setup and listing, which stays in RunPopup. The second is a static ShowAndRunPopup(record, area) holding everything from LayoutPopup through the message loop. With that split, RunPopup can call ReleasePopupSlot exactly once, right after the AddPopup attempt, whether or not a record was made. The two failure cases then merge into one `!listed` branch: with a record, destroy the window and free the record; without one, free the request. For shutdown, I skip ShowAndRunPopup instead of returning, so a popup that joins late falls through to the same tail that handles the WM_QUIT case. That probably makes the separate RemovePopupAtShutdown call unnecessary here. I need to check that the tail does the same removal for a window that was never shown, and that hiding or destroying an unshown window behaves there.

I could have kept one function and added gotos or a cleanup flag, but RunPopup already has a natural seam between "get listed" and "be shown". A separate function also means the show path reads the timeout through record->Request instead of the caller's request pointer. That fits the existing comment that a stray WM_DESTROY during the show can free the request, so the period is read before the fade. In the same spirit, LayoutPopup and AnnouncePopup now take the record instead of a window handle. AnnouncePopup then no longer looks the record up, but it must still return when the request has gone. Its header and LayoutPopup's need to change to match.

For names, Callback becomes ChainedWindowProc, because PopupWndProc forwards every message to it before falling back to DefWindowProcW. DefaultPopupCallback becomes CloseOnClickProc, after what it does. CreatePopupWindow still installs it when the field is empty. The declaration comes out of the window header, so other callers must switch names; the settings dialog's preview assigns the new one, and any other callers still need a look. The includes move from plugin/ to base/ for messages, optional functions and player, and from engine.h to engine_state.h. The Showing and Closing flags take true and false, since the list code has moved to bool.

On edge cases, ordering matters. ReleasePopupSlot must still run after AddPopup so the reservation count and list count never both miss the popup. A failed CreatePopupWindow must release the slot and free the request exactly once. A failed AddPopup must not free the request twice, because DestroyWindow already does. UM_POPUP_CREATED still goes out before listing, and only when a record exists.

A test should check a few things. When creation fails, the slot count returns to its prior value and the request is freed once. When listing fails, the window is gone and the slot is released. When the engine is stopping, a late popup is never shown, still leaves the list, and its thread ends. In normal runs, the close timer and announcement behave as before, and a custom ChainedWindowProc still receives messages.